Tarvo always keeps its settings, generated configuration, TUN runtime files, protected login and debug log under the user's profile. People who run it from a USB stick or an unzipped folder want a portable copy that keeps all of this beside the program instead, leaving nothing on the host machine.

Today logFolder() returns %APPDATA% + "/Tarvo", or the temporary folder + "/Tarvo" when APPDATA is unset or empty. supportFolder() creates and returns %APPDATA%\Tarvo on Windows and $XDG_DATA_HOME/Tarvo elsewhere. Neither takes the program's location into account, so a copy cannot keep its data with itself. I'll use a marker file: when a regular file named "portable" sits in the executable's folder, both functions return that folder + "/data". Detecting this from the executable's folder rather than the working directory makes it independent of how the program is launched.

I'll expose portableDataFolder(programFolder) as a pure function taking the folder, so tests can check it against a temporary directory. Tests should pin down that it returns empty when the folder string is empty, when the marker is missing, and when "portable" is a directory rather than a file. Otherwise it should return the folder + "/data" without creating it. Only supportFolder() creates the data folder, and it should do the same for the portable one, since it already creates the per-user folder. The header comments need to say the portable folder comes first.